Planning a very large batch rename uses far more memory than it should. Every step the planner puts out today carries two full path strings, the source and the destination. With hundreds of thousands or a million renames, the plan ends up holding millions of duplicated path strings before a single file is touched. The plan should stay small no matter how long the batch is, and it should build paths only when a step is actually taken. Ordering, the handling of swap cycles, rollback on failure and failure reporting must all behave exactly as they do now.

Right now planRenames builds a RenameGroup for each chain and each cycle. Each group owns a vector of RenameStep, and every step stores `from` and `to` as full paths (folder + oldName, targets[i]) plus a `final` flag. A cycle gets an extra first step that moves the entry onto a temporary name and a last step that moves it from the temporary name to its target. That means two path strings per step and one small vector per group. This is the memory cost: the paths are completely determined by the rename index and the renames list, so storing them again in the plan is pure duplication.

My plan is to shrink a step to its index plus a small `Via` tag: none, intoTemporary or outOfTemporary. `final()` becomes a method that returns false only for intoTemporary. The steps move into one flat `plan.steps` vector, and each group records `first`/`count` into it. Groups are built one at a time, so each group's steps stay contiguous, and a small `close` lambda fills in `count` when a group is finished. A cycle stores its temporary path once, on the group. The plan keeps a pointer to the renames, and `from`/`to` build the paths on demand. For a temporary step they return `group.temporary`; otherwise they return folder + oldName and folder + newName. I am choosing newName over `targets[i]` on the assumption that targets are built the same way. That still needs a check. Keeping a per-group vector of indices would be simpler, but it would keep one allocation per group, and a `stepsOf` span over the flat vector avoids that. The stable sort on depth moves groups around but not steps, so the key now reads the first step through `plan.steps[a.first]`. Reserving n steps is only a hint, because cycles add one extra step each.

The drawback is lifetime: the plan now points into the caller's renames, so the header must say they have to outlive it. The name-panel runner needs to switch to `stepsOf`, `from`/`to` and `final()`, including the cycle rollback, which swaps to/from.

The tests should pin down the first target of each group after sorting. For a swap cycle, they should check that there are three steps, that the first is not final, that the middle step goes b to a, and that the last step goes from the temporary name to b.